The picture tree's signals are named in lower camel case: selectCommand, hideRequest, doubleClick and selectedItemChanged. Its methods and slots, such as OnHideCommand, SetMask and GetSelectedItem, use upper camel case, as do signals on other widgets in the project like DocumentComplete. The signals should follow the same convention so that connection sites read consistently. Behaviour must not change.

CPictureTree declares four signals in lower camel case, while methods on the class such as SetMask and GetSelectedItem, and signals like CWebBrowser2::DocumentComplete, start with a capital. The mismatch is only a naming inconsistency. The connect calls in CSelectPage, CFolderPage and CBackgroundPage already pair a capitalised slot on one side with a lower-case tree signal on the other. I am renaming the four declarations to SelectCommand, HideRequest, DoubleClick and SelectedItemChanged. I am not adding aliases, because every use goes through member-function pointers and the compiler will flag each missed reference, so a clean rename is enough.

Every reference has to follow. That covers the emit statements in OnSelectCommand, OnHideCommand and mouseDoubleClickEvent, the constructor's connect from itemSelectionChanged, the page classes, and this test file, where QSignalSpy and connect take the signal pointers. Anything that connects by string with SIGNAL() would still compile and then fail quietly, so I should grep for the old names. The tests keep their assertions, so they still check that a double click expands a folder and emits, that menu Select and Hide emit, and that the owner can call GetFolderPath during HideRequest.